Ogg Vorbis files whose granule positions are written from millisecond timestamps do not play right in our sound converter. FFmpeg writes such files when it copies Vorbis out of WebM or Matroska into Ogg, and there each page's position is a few tens of frames off what its packets yield, though the error does not build up. Today the converter counts link lengths and seek targets by those positions, so its reported size, its output and its seeks can all drift. These files should play whole, byte for byte what the Vorbis file reader plays when read straight through and what FFmpeg decodes, with the length reported matching what plays. A seek should land within the positions' error.

At present the converter finds a link from the reader's own counts. LinkOfSample walks ov_streams and LinkLength, which come from granule positions, and MoveByDecoding and MoveIntoHole take ov_pcm_tell directly as the frame the reader stands at. With millisecond-derived positions, those counts disagree with what the packets actually yield. So the link a frame falls in, and where decoding resumes, are measured on the wrong scale. I plan to measure by what the pages tell each link plays: FindVorbisLinks fills one record of frames and a damaged flag per link. LinkOfFrame then walks those played lengths, and SoundFrameOf maps a reader position into sound frames, offset from the reader's start of the link and clamped to the link's played length. Trusting granule positions and patching them up afterwards would not hold, since each page is off by a different amount.

The test in this file needs a reference for "what plays" that is independent of the converter. The converter uses the same Vorbis file reader underneath, so the reference reads the file straight through with ov_read at 16-bit little-endian. It feeds the reader from memory through ov_callbacks, with read, seek and tell callbacks and no close. Seeks outside the buffer return -1, and a file the reader cannot open yields no bytes, so the test's frame-count assertion catches that case.

The test should pin down several things. Exact equality of the converter's size and full output with that reference. FFmpeg's decode equal to it in length and close to it by RMS. And seeks at 1000 frames, at mid-file and near the end, where the remaining bytes must be within 2048 frames of expected. The cases are files remuxed from WebM and Matroska, plus one with positions deliberately jittered by up to 30 frames.